The benchmark summary reports GUI thread CPU only as a share of one core. That share does not show how much work each status update costs, so runs that paint different numbers of values cannot be compared fairly. The summary should also report the GUI CPU cost per value painted, in microseconds.

PrintFigures currently prints the GUI thread's CPU share as a percentage of one core against the 25 % goal. Alongside it, it prints the delivered-lines rate and the painted-values rate, both divided by f.seconds. A busy GUI thread can mean either that the per-value cost is high or that many values arrived. The percentage alone cannot tell these apart. Multiplying guiCpuShare by seconds gives the CPU seconds the GUI thread spent. Dividing that by painted.size() and scaling by 1e6 gives microseconds per value painted. I fold this into the existing CPU line so the two related numbers sit together, rather than adding a separate summary line.

The edge case is a run in which nothing was painted. There I print 0 so the output never shows a division by zero as inf or nan. I also keep the %% escapes for the goal text. A check should use known values for seconds, share and painted count and confirm the printed figure, and it should confirm that an empty painted set prints 0.